The solver's placing methods each call the Board's fix or fixByMask directly. Each does its own split of a cell index into row and column by dividing by the side, and each repeats the same "nonzero means contradiction" translation into -1 or 1. Removals already travel as values that one applying operation writes. Placements should work the same way, as values describing the method, code, cell and number or mask, applied through a single entry point. Then finding and writing stay apart and the row/column lookup lives in one place.

Right now m4 finds a cell with ccntr == 1 and calls fixByMask with i / side and i % side, turning its result into -1 or 1 itself. m3Of does the same through fix for the hidden row, column and box cases, and removeCandidates splits each removed cell by side before calling dropc. The linemask helpers (m2b, m1x, m1x9, m2rc) have the same pattern. Every call site owns the division and the return convention, so the Board is written in many scattered places. That is unlike removals, which are already described by a Removal value and applied by one operation.

I'm adding a Placement value next to Removal, carrying the method, code, cell, number and mask. A number of 0 means "the highest number of mask", which is the fixByMask path. A single place function looks up the row and column in the geometry's cellRow/cellCol tables, calls fix or fixByMask, and maps a nonzero result to -1, otherwise 1. This is the same mapping every caller writes today, so the return values of m4 and m3Of don't change. In m3Of the cell index is rebuilt as row * N + col, which is the reverse of the row/col that is computed just before. I could have kept the i / side arithmetic inside place, but the geometry tables already exist, so removeCandidates can use them too and drop its own division. The linemask finders become searches that write no cells, fill a Placement and return a bool. Their callers then need to apply the result with place; that wiring still needs a look.

A test should check that the outcomes are unchanged. Every method should place the same number in the same cell with the same method and code as before, including the number-0 mask case from m4 and m1x. A contradiction should still come back as -1. Full solve traces on 9×9 and on the other box sizes should match exactly, and cellRow/cellCol must agree with division by side.